When an export is cancelled or fails (for example on a full disk), rollback deletes whole folders the run created, including files another program or export saved there meanwhile. Rollback should remove only what the run wrote and leave other writers' files and their folders intact.

Today rollback() calls removeDirRecursively on every folder in m_createdFolders, newest first. The old assumption is that a folder the run made holds only what the run put there. That is wrong: while a PDF or HTML export is running, the user or another export can save files into those folders, and a cancel or full disk then wipes them. Since the run already removes its own staged temporaries and created files before the folders, I switch to QDir().rmdir. It removes a folder only when it is empty, so a folder holding foreign files stays. Its parents stay too, because each of them still contains that folder. I also remove staged temporaries only while they are still regular files, so a path that has become something else is left alone.

The class comment needs to match this behaviour. A test should block the worker mid-run, have another writer drop files into both the top folder and the target folder the run created, then cancel or hit a file-size limit. It should check that exactly those foreign files remain, for both PDF and HTML.